The desktop message box can only offer Ok, Ok/Cancel or Yes/No. That is not enough for a close-with-unsaved-changes prompt, which needs Save, Discard and Cancel, with Save as the default and Escape meaning Cancel. Such a prompt also needs a secondary explanatory line under the main text.

QtDesktopServices::showMessage builds a QMessageBox from a Message. It maps Buttons onto standard buttons and maps the exec() result back to an Answer. If the box is closed without a button, a second switch over Buttons picks the escape answer: Ok gives Ok, OkCancel gives Cancel, and YesNo is handled after that. No button set covers a three-way unsaved-changes choice, and the box never shows an informative text. I am adding SaveDiscardCancel to Buttons, Save and Discard to Answer, and an informativeText field to Message. I am extending the existing switches rather than adding a separate dialog path, so callers keep going through one function and the Message equality stays defaulted.

The new case sets Save, Discard and Cancel and makes Save the default. The result switch gains Save and Discard. Cancel keeps its existing result case, and if the box is closed without a button the escape switch yields Cancel for SaveDiscardCancel, the same as for OkCancel. I always call setInformativeText, because an empty string shows nothing, so no isEmpty guard is needed. Tests should pin down that each button maps to the right Answer and that closing the box answers Cancel. Any fake DesktopServices used in tests and any exhaustive switches over Answer elsewhere probably need a look too.